Finding the column gutters on a page is far too slow when the page holds many lines. Forms made of boxes stacked in a row are the worst case. For every line, and for every gap in it that might be a gutter, the region around the line is gathered afresh and all of its ink is sorted again. The cost therefore grows much faster than the number of lines. I want the same pieces per line as today, computed quickly enough for dense pages. A page whose line positions are not finite numbers should simply keep every line whole.

Today `Pieces` calls `PiecesOf` for each line. For every candidate gap, `PiecesOf` builds `Region(line)` once and passes it to `OnGutter`. It also calls `LongGutter`, which gathers `Region(ownLine, kGutterReach)` again on every call. Both checks go through `ClearBand`, which collects the edges of every run in the region, sorts them and sweeps them. `LongGutter` then sorts its rows by middle. On a page of stacked boxes each region holds many lines, so the work per gap is a full sort of the region, repeated per gap and per line. That is where the time goes.

My plan is to take the lines in order of their middles and slide two windows down the page: one reaching `kRegionReach` line heights and one reaching `kGutterReach`. Each window keeps a count of how many runs cover each stretch between consecutive x positions. That count lives in a lazy min/max segment tree over the sorted, deduplicated set of every run end, plus each line's extent widened by the beside reach. A line's runs are added when the window reaches it and removed when it leaves. The line itself is subtracted while it is being examined, because a region excludes its own line. The clear band then comes from a walk that skips whole nodes which are entirely clear or entirely covered. Touching ink still does not cover, because a run only covers the stretches strictly between its ends, and a run of zero length covers nothing. I considered caching the sorted edges per line instead, but the edges would still have to be merged per gap, so the tree is the better fit.

Two cheaper steps sit on top of the tree. Fenwick counts of run starts and run ends per place let me check first whether enough runs end just before the band and start just after it. Only when that necessary condition holds do I build the region list and run the real `OnGutter` or `LongGutter`. Those two functions now take the band instead of the gap. The prefilter must never be stricter than the checks it guards, or results change. I have to compare its reaches and counts (`kBesideLines` with `kFlushStart`, and `kGutterRows` minus the line's own runs with `kGutterSide`) against those checks carefully. Separately, lines with identical bounds and identical runs share the first such line's pieces through a map, which fits stacked boxes.

The number of crossings allowed must match what it is now. Today it is the region size divided by `kCrossingShare`, rounded up. A window's `first..last` range includes the line itself, so the count has to subtract one. This is only right if `Region` selects exactly the lines whose middles lie within the same reach, inclusive on both sides, and I still need to check that. `LongGutter` will insert the own row by `upper_bound` instead of sorting. That relies on `Region` returning lines in middle order, which also needs a look.

Edge cases. If any place or the line height is not finite, sorting and the tree are meaningless, so every line stays whole. Building the places uses `ink.x.front()` and `back()`, so I should confirm that an `Ink` always has at least one run. In `Slide`, the loop that drops lines from the front has no bound check. It stops at the current line, whose middle is always within reach. `LongGutter` is now tried only when `OnGutter` has not already cut, which keeps the same `||` outcome.

Tests should pin down identical pieces against the old behaviour on two-column pages, on pages with wide gutters and on stacked-box forms. They should cover ink that only touches a band edge, lines with non-finite coordinates, duplicate lines sharing results, and a large stacked page finishing in reasonable time.